On the emulated test machine a frame runs about a hundred times slower than on real hardware. The benchmark always times the full requested frame count, so there it runs far past its time bound. The benchmark should scale itself to fit, and the reported per-frame figures must stay correct.

Bench runs a 100-frame warm-up through SecondsFor and throws the result away. It then times the full `frames` count whatever the machine's speed. On the emulated test machine each frame is about a hundred times slower, so the timed run overruns its bound. The warm-up already tells me how fast this machine is. I can keep its result, work out seconds per frame, and cap `frames` at what fits in about two seconds. I also floor it at 100, and otherwise never raise it above what the caller asked for. I guard against a zero warm-up time so there is no division by zero. A fixed smaller count would weaken the measurements on real machines. Adapting the count keeps them unchanged wherever they are fast enough.

Because the frame count can now shrink, the callers that divide totals by their own kFrames would be wrong. They need to read the actual `frames` from the returned json instead. I assume Bench reports it under that key, which still needs a check. The with and without runs can differ in count, so each side must use its own. A test should check that the reported frames stays between 100 and the requested count, and that per-frame ratios use it.